The About box builds its own dialog by hand. It writes out an extended dialog template with no items, places its controls itself in pixels, and centres its frame on the screen. A new Remote Control dialog is coming. It needs the same kind of window: a captioned popup with a chosen font and controls placed in pixels. Copying this code a second time would leave two copies that can drift apart. The About box should keep looking and behaving exactly as it does now, but that machinery should become something both boxes can share.

Today TAboutForm::ShowModal builds its window with AboutTemplate. This function writes an extended DLGTEMPLATEEX into a vector of WORDs: dlgVer 1, the 0xFFFF signature, zero helpID and exStyle, and the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_SETFONT. It has no items, four zero coordinates, and no menu or class. Then come the caption kAboutCaption, point size 8, FW_BOLD, and Verdana. The helpers PutWide and PutDword exist only to write that template. PutWide widens char by char, so only ASCII text works. OnInitDialog ends by running AdjustWindowRectEx on the wanted client size and centring the frame with SetWindowPos on SM_CXSCREEN/SM_CYSCREEN. AddControl wraps CreateWindowExW with WS_CHILD | WS_VISIBLE and sends WM_SETFONT.

The Remote Control dialog, reached from a Remote... item on the menu bar, needs all three of these pieces. The tests for it drive the box through TRemoteForm::kEnabledId and kPortId with CheckDlgButton and SetDlgItemTextA, and those calls only work if the controls are real children with IDs. So I'll move the three pieces into a shared accessory/DialogTemplate header. EmptyDialogTemplate takes the caption, the window style, the face name, the point size and the weight. CenterDialog takes the dialog and its client width and height. AddDialogControl takes the parent HWND along with what AddControl already passes.

I could also make AboutTemplate a template with items, or have both boxes use resource scripts. But the About box deliberately places controls in pixels and scales them with its own DPI code, and dialog units would fight that. Keeping an empty template plus hand-placed children changes the least.

One detail needs care. The caller passes the style without DS_SETFONT. The helper must add DS_SETFONT itself, because it always writes the font block, and a template that carries font fields without that flag is malformed. The font fields must keep their order: point size, weight, then a WORD made from italic FALSE and DEFAULT_CHARSET, then the face. The caption goes through the same ASCII widening, which is fine for kAboutCaption and for an English Remote caption. I'll keep the comment saying Verdana 8 pt bold is the About box's window font at the call site, since that choice belongs to the About box and not to the helper. The "client area of 362 x 169 at 96 DPI" comment also stays where it is.

AddControl stays as a thin member that forwards dlg_, so the other code in OnInitDialog doesn't change. Once the includes are cleaned up, the About file may no longer need Widen. I should check that before removing the include, because other code in the file may still widen text.

For tests, the About box should still come up with its caption, its bold Verdana font and a centred frame of the scaled client size, and the new helpers could be checked against that. The more telling test is the Remote dialog. The settings test drives it through the watcher, checks that a port of 80 is refused with the message box and the box stays open, and checks that a valid port closes it and writes only its own section. That exercises the shared template, control creation and IDs end to end.